Requests misbehave in several ways. When the host starts another request from inside a completion handler, the report can carry the new request's URL and id instead of those of the request that finished. A stored download is still expected to sit in memory, so Body() and saveFile cannot work from the saved file alone. A host name that cannot be turned into a connection target is still handed to the socket. State left over from a previous reply, such as a chunked body or a known length, can leak into the next request. Failures that the object detects itself are numbered as if the request had produced them.

Today StartRequest clears the receive buffer, the reply head and the download writer. It resets replyCompleted, headSeen and sendComplete, and it zeroes contentLength and bodyReceived in one statement. It then calls mySocket->Connect(hostName, requestPort) with no further check. RaiseOnCompleted reads eventUrl, requestPort and uniqueID from the object at the moment it fires. Body() returns property.Body. saveFile passes only that in-memory body to SaveBodyAs. An empty URL raises kMalformedUrl with kRequestErrorNumber.

The reply side is moving to decode chunked bodies as they arrive and to track whether Content-Length was announced. It also stores downloads to disk without keeping them in memory. StartRequest therefore has to reset the chunk decoder, decodedText and lengthKnown along with the rest. bodyReceived becomes 64-bit, so I reset it in its own statement. If a download is stored, property.Body no longer holds it. I make Body() read the file at SavedFileName when bodyInFile is set, and a failed read gives an empty string. saveFile hands the file name to SaveBodyAs so the copy can come from disk. That signature change and the new header providing the file read still need a look in their own files.

For reports, I could keep snapshotting the fields inside RaiseOnCompleted, but the snapshot comes too late. When processing a reply starts a redirect, or the host starts a request in its handler, eventUrl and uniqueID already belong to the new request. I capture a ReportTarget from CurrentTarget() before that can happen and pass it through. The old three-argument RaiseOnCompleted stays as a thin wrapper over the current target, so existing callers keep working. requestPort remains the port the caller passed, because it is what OnCompleted reports and where a redirect without a port goes. The connection itself uses whatever ConnectTargetOf derives from hostName and requestPort. When that yields nothing, the request fails with kMalformedUrl before any socket is replaced.

I switch the empty-URL failure, and the unknown secure protocol one, to kOwnFailureNumber. These come from the object's own checks, not from the request, and the new head-size and not-an-HTTP-reply failures use the same number. Any host code that matches on kRequestErrorNumber probably needs checking. One edge case remains: Body() on a stored download whose file was moved or deleted returns an empty string rather than failing.

Tests should cover these cases. An empty URL raises the own-failure number. A host name that yields no connect target fails without connecting. OnCompleted reports the caller's port. A completion report keeps the finished request's URL and id even when the host starts another request inside the handler. Body() and saveFile on a stored download return and copy the file's bytes. A chunked or length-announced reply followed by a plain one leaves no stale decoder or length state.